Renaming a folder in the folder tree should carry everything that lies inside it along. When the tree's selection, and the window's current file, sit in a subfolder of the renamed folder, the list and the window must point at the new name. Otherwise the title and Reread refer to a path that no longer exists.

The rename test already shows that renaming the selected folder itself moves the list's current path to the new name. I have not confirmed that a rename of an ancestor does the same. If the update compares the renamed path only for equality, then selecting "a2/sub" and renaming "a2" leaves both the list and the host's current path on the old, missing folder. The fix is to treat the renamed folder as a prefix. Any current path that equals the old path, or starts with the old path plus a separator, gets its leading part swapped for the new path. Checking for the separator keeps a sibling such as "a2x" from matching.

This applies to both the list's folder and the window's current path. Here the window's path is a file, "x.png", two levels below the renamed folder, so the remainder must be kept exactly. The main frame's title and Reread probably rely on this same path, so they should follow once it is updated. The test selects "a2/sub" and sets the host path to a file inside it. It then renames "a2" to "a3" and expects "a3/sub" in the list and "a3/sub/x.png" in the host.